Fixed-point number text is produced by several separate local helpers that differ on failure: one returns an empty string, one returns "--", one goes through snprintf. The condition screen's low/high values should use one shared, locale-independent formatter so every screen formats numbers the same way.

In this file, the condition screen fills the Low and High texts through a local OneDecimal. It casts the float to double and writes it with std::to_chars in fixed format with one decimal into a 64-byte buffer. If to_chars fails it returns an empty string. The now-grid code has its own FormatFixed, which returns "--" on failure, the site texts use Fixed4, and FixedText uses snprintf. That is four versions of the same job with different edge behaviour. I am moving FormatFixed into the base number-format unit, declaring it next to FormatFloat, and pointing every caller at it rather than keeping per-screen copies.

The shared version clamps decimals to 0–255. It sizes its buffer at 600 bytes, which its comment says covers the sign, the point, 255 places and the 309 integer digits of the largest double. So this screen no longer has an empty-string fallback. I still need to check that this file includes the base number-format header, and whether its charconv include becomes unused. A test should pin values like 12.34 to "12.3", a negative value, and a very large float, checking for "." and full digits.